Kelvo today reads telemetry only from files, UDP and TCP, so a radio or autopilot on a USB serial port (for example /dev/ttyUSB0 or /dev/ttyACM0) cannot be read without a separate bridge program. It should take a serial device as a source, both for the packet stream and for `kelvo stats`. The baud rate should be optional and RTS/CTS available. A bare terminal device path should also work. And when a serial or TCP link drops, which often happens when a cable is unplugged or a modem is power-cycled, kelvo should be able to wait for the link to return instead of exiting.

The command definitions here carry the help text for the root command and for `stats`, and the flag tables for each. `runOptionsOf` turns an Invocation into RunOptions. The "Sources:" list names only files, `udp:` and `tcp://`. The stats description says the live sources are `udp:` and `tcp://`, and neither command has any flag that controls what happens when a link is lost. So even once the source layer can open serial ports and reopen them, users cannot discover the syntax from the help, and they cannot ask for reconnecting.

First I document the source syntax: `serial:DEV[:BAUD]`, where the baud rate is found automatically if it is left out and `,rtscts` is appended to enable RTS/CTS. I also add examples for a plain baud and for a bare `/dev/ttyACM0`, with a note that a terminal device counts as a serial port. The stats paragraph has to list `serial:` among the live sources. Rewording it makes the sentence too long, so I reflow it across two lines. The stats examples gain a reconnecting serial one.

Second, I add a `reconnect` Bool flag with no short letter. I register it on both the root command and `stats`, and describe it as applying to serial and TCP. It is not a general retry switch, because reopening a UDP listener or a file would mean nothing. `runOptionsOf` copies it into `opts.reconnect`. I keep it as a plain option instead of always reconnecting live sources by default, because scripts that rely on kelvo ending when the link closes should keep that behaviour. The flag text has to match word for word in both tables, because the expected help output in the tests lists it under each command's Flags.

Elsewhere, the openSource action now takes SourceOptions, so the dispatcher has to pass the reconnect setting through. The source parser has to handle the serial grammar and detect terminal devices. That code needs checking, not assuming. The bash and zsh completion scripts should offer `--reconnect` and `serial:` along with the ports they find. Tests should fix the exact help text of both commands, including the reflowed stats paragraph. The recorder should show that `--reconnect` reaches openSource as "open(ARG reconnect)" for both `kelvo` and `kelvo stats`, and that the default stays without reconnect.